The score database's error messages are hard-coded English strings. This includes the engine-setup messages about not being able to make the lock folder and about the engine starting before its folders were set. Users running a translated interface still see them in English. They should be marked for translation and shown in the user's language, like the rest of the program.

In this file, PrepareEngine builds its lock-folder error by concatenating the folder path and the error_code message onto fixed English text. RequirePreparedEngine throws a fixed English sentence. Neither text passes through the translation layer, so a translator never sees it. The other score-database files are getting the same treatment under the "ScoreDatabase" context, so I use that context here too and include base/translate.h. For the message with data in it, I write one whole sentence with %1 and %2 and fill it with Filled. I avoid translating fragments and gluing them together, because that would fix the English word order and give translators only pieces of a sentence.

The two-line sentence in RequirePreparedEngine stays one string literal split over lines, so extraction sees it as a single message. The path and ec.message() go in untranslated. A test should check that, with no translation loaded, the lock-folder message contains the folder path and the system error text in the right slots. It should also check that the RequirePreparedEngine text reads as before.